Enum values across the codebase are spelled with a `k` prefix (`UrgencyClass::kOverdue`, `PeriodStatus::kDone`, `ReminderTick::Kind::kSent`). This reads like a constant rather than an enumerator and does not match the rest of the style. The enumerators should be plain names (`Overdue`, `Done`, `Sent`) everywhere, including the today-snapshot code. The JSON words sent to clients must stay exactly as they are.

The enums are being renamed at their definitions. `UrgencyClass` and `Priority` change in the urgency header. `ReminderTick::Kind` uses the new spelling in the reminder code. This file compares against `PeriodStatus::kDone` in `compute_challenge_day` when counting done entries, and in `to_json` when setting `isDone` and `canMark`. It also compares against `UrgencyClass::kOverdue` and `kToday` to count overdue and due-today tasks. All of these have to move to `Done`, `Overdue` and `Today`, or the file stops compiling.

The logic stays the same. `classify` is still called with `false` and the task's due date. The counts and the JSON keys are also untouched. The strings written for `status` come from `to_string`, so the wire format depends on that mapping. For urgency and priority, the mapping now comes from a word table. I probably need to check how `PeriodStatus`'s `to_string` is written, and confirm its values were renamed consistently in their own header. I also need to search the rest of the project for leftover `k`-prefixed enumerators.

The existing round-trip tests pin down that each value still maps to the same word and parses back. The snapshot JSON tests should keep passing unchanged, because `isDone`, `canMark`, `overdue` and `dueToday` come out exactly as before.